Today a data-parallel pass is switched on per network object. Whoever drives a run must reach every network that will make passes over a shared source and mark it. Networks that training code creates or copies on its own are never marked, and their passes silently run as local ones. The sharing should instead belong to the run the calling thread takes part in. Any network making a pass over a shared source on that thread should join the exchange, and get the same whole-sequence error, gradient, accuracy and record count on every process.

At present `NNetwork::SetSharedSource` keeps a per-network vector, `fSharedSources`. Each call first drops any entry for the same iterator. If both the source and the combiner are non-null, it then stores the source, `first / MLPBlockPass::kBlock` and the combiner. `ProcessRecords` scans that vector for `&source` to decide whether a pass is shared. The trouble is ownership: the driver of a run does not hold every network that trains, so the setting does not follow the run. I want the lookup keyed by the calling thread instead. Any network's `ProcessRecords` will ask `FindSharedSource(&source)` and get the entry the run registered.

I am choosing thread-local storage over a process-wide table for two reasons. A training run makes its passes from one thread, so per-thread state follows the run exactly. The tests also play several processes on threads of one process, and a global table would mix their combiners. The helper threads of a pass never consult it; only the caller resolves `shared` and hands it to `ProcessBlocks`. The struct moves into a detail header, and `NNetwork` keeps only a private alias and a forward declaration. While I am there I will add a run-wide combiner slot and a way to agree on elapsed processor seconds, so a time limit stops every process after the same pass.

The main edge case is lifetime. An entry used to die with its network; now it lives until the thread clears it, and it is keyed by an iterator address. A stale entry could attach a later iterator that happens to sit at the same address. So every caller must end sharing with a null combiner once its passes are done, and the tests will do that explicitly. The contract text moves onto `ProcessRecords` itself. It still needs a blocked pass, not the reference kernel; otherwise, or when an exchange fails, status carries 50020 or 50021 and nothing is added. A cancel on any process still cancels the pass on all of them.

Beyond this header and its implementation file, every call site of the old member has to move to the thread-level call, and the `fSharedSources` member goes away. The in-process and MPI tests should pin down three things. Each rank must end with bit-identical sums to one process holding all the records. The refusal cases must still return their codes with zero records processed. After clearing the sharing, the same source must go back to a local pass of all 300 records.